Today the printed page can only be read in bands when it is held whole as one raster. For a full A4 page at 600 dpi that costs a lot of memory. The bands, turned or unturned, should be readable straight from the renderer's windows, drawing only what each band needs, and give exactly the same rows as reading the whole raster.

Right now `printed_bands` takes a whole `qumoc::PageRaster` and gets the dots per band from it. For a page turned a quarter, it reads the printer's rows `W - 1 - x` across a block of columns. The raster has to exist in full for as long as the bands are read. The renderer already hands out `qumoc::PageWindows` that can draw any `DotBox`. So I am adding an overload that takes the windows, the printed width, height and dpi, and the frame. I am keeping the whole-raster overload for callers that already have one.

Drawing one window per band would be costly. Each draw costs the renderer a drawing of the whole page, so I will draw strips of about 24 MB instead. Each strip spans several bands, holds the printer's columns when the page is turned and its rows when it is not, and reuses one buffer. A band with nothing left to cover (`across <= 0`) must return without drawing. The test prints a real A4 page and reads it in overlapping bands of 700 rows, stepped by 600, in both frames. It checks every row against `application_page` of the whole drawing.